The plugin ignores the settings file that Total Commander and Double Commander offer through PackSetDefaultParams, so options such as ShowDeleted in a [Quarn] section cannot take effect. It should accept that ini name from either host and read its settings when an archive opens.

In this file, a small RAII class, FileHandle, sits in the anonymous namespace. It wraps a Windows HANDLE, cannot be copied, treats INVALID_HANDLE_VALUE as "no handle", and closes the handle in its destructor or in an explicit Close that can safely run twice. So far only this file needs it. Reading the host's ini file on Windows will probably need the same guard around a handle. Copying the class into the settings code would leave two definitions that could drift apart, so I am moving it unchanged into its own header, plugin/file_handle.h, and including that header here.

The class body stays exactly as it is: same Valid, Get and Close, same deleted copy operations. Because it leaves the anonymous namespace, I need to check that the header brings in the Windows declarations for HANDLE and CloseHandle, and that the class lives in namespace quarn so the existing uses here still resolve. This file's behaviour does not change, so its existing tests should still pass. The new tests that hand over a settings file from each host cover the new path. They also check that the record is not kept after the call.